Moving back in a bzip2 log file that has already been read always decompresses again from the start of the file. Gzip files, and deflated zip entries, resume from checkpoints instead. For large bzip2 logs this makes every backward move cost a full decode. Backward moves in bzip2 files should resume from a nearby recorded point, as they do for gzip, with bounded memory.

Today the checkpoint index applies to gzip objects and to the last deflated entry a zip object opened. Plain files and bzip2 objects report zeros from cvcfile_index_info, and a bzip2 object moving back replays from the beginning. A bzip2 block refers to nothing before it. So a checkpoint does not need a window the way deflate does. The block's bit offset plus the stream's check values accumulated so far are enough, which is 24 bytes. Because they are this cheap, I let a bzip2 object hold up to 16 times max_points of them (512 at the default, 12 KiB), spaced a span apart and placed at block starts. Moving back then decodes from the nearest block start before the target, costing at most about a span plus one block (up to 900 kB of compressed input). I also update the comments on cvcfile_index_limits and cvcfile_index_info.

The edge cases are multi-stream files, including an empty stream, and damage after a checkpoint. Resuming over a damaged block or a truncated second stream has to end in the same library error a fresh open gives: BZ_DATA_ERROR or BZ_UNEXPECTED_EOF with the matching text. The tests need a block-size parameter for the bzip2 generator. They should check that reads after any backward move match a fresh open, and that decoding starts from a recorded block start rather than the file start. The fuzzer and the far-back resume benchmark should cover bzip2 as well.